Text files with no byte-order mark are always read one character per byte, as Latin-1. Linux editors save UTF-8 without a mark, so a word list written that way loads with "école" turned into "Ã©cole". Unmarked files that are valid UTF-8 should load as UTF-8. Real Latin-1 files should still load as before, and lists the program saves must still read back unchanged.

Today LoadTextFile decodes FE FF, FF FE and EF BB BF files by their mark and everything else byte for byte. I will make an unmarked file read as UTF-8 only when all of its bytes are well-formed UTF-8 and at least one character is beyond ASCII. Plain ASCII reads the same either way. The check accepts only the shortest forms, no surrogates and nothing past U+10FFFF, so overlong forms and encoded surrogates stay Latin-1. A sequence cut off at the end, or a stray Latin-1 byte after valid UTF-8, also sends the whole file back to Latin-1. The check has to work across piece borders, and a fast eight-byte ASCII skip keeps it cheap.

The writing side has to change too. FitsOneByte lets lines be saved one byte per character. If their bytes happen to form UTF-8 beyond ASCII, the saved file would now come back as UTF-8. So I am declaring a header helper, Utf8Form, that says whether a line is all ASCII, UTF-8 beyond ASCII, or neither. When every line is UTF-8-shaped and at least one goes beyond ASCII, the lines no longer fit one byte. Since CR LF never falls inside a character, the lines can be checked one at a time. Tests should cover each of these cases, plus the round trip of "Ã©cole".